The CUPS tests build the same print run by hand in each test: an operator, store access, a selection with MOSIMP and MOSTEL set to "N", settings with a work folder and an output name, the CUPS service and client CPF 11144477735. Only the output name differs, and each new routing test would copy that block again. I want one shared way for these tests to get a ready print run for a given output and service. The tests should still check exactly what they check today, including the operator's last message when printing fails.

Today each CUPS test declares a ScriptedOperator, a store::Access over it, a PrintSelection, PrintSettings pointing at root / "work" with NOMEIMP set to the output, and then a PrintRun r with service and CPF filled in. The NAO DOS and LASER tests differ only in the output name. The print module has the same kind of repetition: the client-marking browse is written out in both BUSGRUPO and SELECIONA. I am pulling that into one function there, so the test fixture should get the same treatment.

A plain factory function returning a PrintRun will not do. PrintRun is built from access and selection, and probably keeps references to them, so the operator, access and selection have to live as long as the run. I will put them in a nested struct inside the fixture as members, declared in the order op, access, selection, run. Members are built in declaration order, so access is constructed over an op that already exists. The run has to wait until selection.MOSIMP and MOSTEL are set and the settings are filled in, so I will hold it in a std::unique_ptr and create it in the struct's constructor body. That needs <memory>. The settings object is local to that constructor, so I still need to check that PrintRun copies it rather than keeping a reference to it. As a nested class, the struct can read the fixture's protected root through the CupsTest reference it receives.

The test bodies barely change: they bind PrintRun& r to the run and keep using r. The NAO DOS test also binds a reference to the struct's op, because its assertion reports op.events().back().text when IMP_TXT fails. The LASER test does not need op.

The tests should still show that NAO DOS sends the file's bytes unchanged under the document name, and that LASER receives the PDF. On the module side, mark_clients now checks reg.is_open() in both callers; SELECIONA did not check it before. The group title now goes through cp() like the other title. When there is no screen, the marks stay untouched.